The viewer windows for screens, bitmaps and sprites each build their own colour boxes and single-selection lists in `buildLayout` through private lambdas. These lambdas are near copies of each other. The colour-box helper is identical in all three files. The list helper comes in three forms: empty, filled from an item function, or fixed to sixteen area items. Three copies can drift apart, and a fourth viewer would need a fifth. The colour boxes and choice lists should be built in one shared place, next to the shared progress bar, and every tab should look and behave as it does today.

Each of the three viewer forms defines local lambdas at the top of `buildLayout`. In the screens form, `colorBox` creates a `korv::ColorBox` under the parent and calls `setSelected(start)`. Its `list` creates a `QListWidget` with `QAbstractItemView::SingleSelection` and nothing in it. The bitmaps form has the same `colorBox`, but its `list` also takes a count and an item function and fills the list. The sprites form has `areaList`, which always adds `AREA_ITEM(a)` for sixteen entries. The colour-box code is copied word for word, and the list code differs only in how it is filled.

These helpers already sit beside a shared `makeProgressBar(int, QWidget*)` in the viewers' utility code, declared in the header that also declares `selectedIndex`. I want the colour box and the list to join it there. Then each form calls one function, and the rule that these lists are single-selection lives in one place.

For the colour box, I add `makeColorBox(QWidget* parent, QRgb start)`, returning `korv::ColorBox*`. The header only needs a forward declaration of `korv::ColorBox`, placed outside `korv::viewers`. The implementation file needs to include the colour-box header so it can construct one.

For the list, I could add three overloads. I prefer one function, `makeChoiceList(parent, count = 0, item = nullptr)`, taking a `QString (*)(int)` to match how the bitmaps form already passes `SLOT_ITEM` and `SCREEN_ITEM`. The sprites form then passes `16, AREA_ITEM` instead of hard-coding it in a lambda. The screens form calls it with only the parent. The loop guards on `item` being non-null, so a caller that gives a count but no function gets an empty list and no crash. The header comment should say that nothing is selected. The old code never set a selection, so that stays true.

The screens form also drops its `list` and `colorBox` lambdas but keeps `bankBox` and `column`, which are specific to it. Its ListBox1 still gets three empty rows added afterwards, and that loop stays where it is. The starting colours stay exactly as they are: black, white, green and lime, each passed through to `setSelected`. The layout code does not change. I should check that the screens and sprites files already pull in the viewers' utility header, which they probably do, since they call `makeProgressBar`.

A test should pin down the new helpers directly. `makeColorBox` should report the start colour as selected and have the given parent. `makeChoiceList` should have single-selection mode and `count` items equal to `item(i)` in order, with no current selection. With no item function it should be empty even when the count is positive. A smoke test building each form and checking the list sizes would catch a wrong argument: eight for the bitmap slot lists, sixty-four for the Koala screen list, sixteen for the sprite areas, and three for the first screens list.